The debugger's Find, Load and Save toolbar commands are never enabled, so memory can't be searched, loaded into or saved from the debugger. They should work, and be enabled, whenever the machine is paused. They stay disabled while it runs, like the stepping commands.

Today UpdateButtons adds Go, StepOver, TraceInto, RunToCursor and SetNext when paused and Pause when running. ToggleBreakpoint is in both sets. Find, Load and Save are in neither, because the memory tools did not exist. The table test in UpdateButtonsTable pins that down: Save is expected false both running and paused, and Find and Load are not checked at all. Now that the window routes these commands to real memory tools, the paused branch of UpdateButtons gains Find, Load and Save.

The test table has to follow. Save flips from false/false to false/true, and rows for Find and Load join it with the same running-false, paused-true shape. That way all three tools are checked as paused-only, not just Save. The rest of the table stays as it is. Edit and Hex stay enabled in both states, and the running-false rows for Find, Load and Save confirm that adding the tools did not spill into the running set. The window-level test that expected Find disabled also needs to expect it enabled once the machine is paused.